Tests that add grants or simulate a hand-edited grants.json by writing straight into the grant store's record vector no longer compile, because the store now keeps its records behind its own interface. The test console still needs both abilities, routed through that interface.

Today the test console's grant helper reads the issue and expiry times from the signed capability, then pushes a new GrantRecord onto state().grants.records directly. GrantStore now offers records() for reading, plus append(), which takes a record, and edit(), which takes a callback over the vector. It probably keeps something derived alongside the records that must follow every change, though that still needs a look. So the grant helper should call append(). Tests that tamper with a stored grant also need a way in, so I am adding edit_last_grant, which takes a std::function over a GrantRecord& and runs it through edit() on records.back(). That needs <functional>.

I avoid handing out a mutable reference to the last record. It would let callers change data without going through edit(), which defeats the reason for the interface. One edge case is that records.back() on an empty ledger is undefined, so callers must have granted something first.

A test should tamper with the newest record through edit_last_grant, for example its claims, and pin down that authorization then treats the grant the way it would after a real edit of grants.json. It should also check that appended grants are visible through records().